Rendering a PDF booklet has to build the whole document in memory before anything is written, and with up to 100 mazes plus their solutions that gets large. The PDFs also differ on every run, even for the same input, because Qt stamps the current time and random ids into them. This makes output impossible to compare or cache. And if the tool is stopped with Ctrl-C, SIGTERM or SIGHUP while writing, a hidden temporary file can be left beside the target. Documents should be written as they are made, come out the same each time, and leave nothing behind on these signals.

Today every picture goes through WriteOutputBytes. It takes a finished QByteArray and either writes it straight to a device or pipe, or hands it to QSaveFile, which writes a temporary file beside the target and renames it over the target once every byte is in. That is fine for a PNG. For a booklet the QPdfWriter output has to collect in a buffer first. QSaveFile's temporary file also has a name I cannot know, so a signal that ends the process can strand it.

I want a streaming path: an object that owns the output and hands Qt a QIODevice to paint into, with a Commit that finishes the job. For a replaceable file I make the temporary myself with mkostemp, beside the target so the rename stays on one file system. The name is hidden, and the target's filename is cut to 32 characters so a long name cannot overflow. mkostemp creates the file mode 0600, so I fchmod it to the target's existing mode, or to 0666 less the umask when the target is new. Commit syncs the file, closes it with the close checked, renames it, and then does a best-effort fsync of the folder. For a device or pipe I open it O_WRONLY|O_NOCTTY and write directly.

For signals, the handler must be async-signal-safe, so it can only unlink paths it already holds. I keep a few fixed PATH_MAX slots with volatile sig_atomic_t flags. The handler unlinks each used slot, restores that signal's previous action, and re-raises, so the process still dies the way it would have. It is installed when the first temporary goes live and removed when the last one is forgotten. Creating the file and filling a slot happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a half-copied path or a file it doesn't know. The same goes for unlinking or committing. A path too long for a slot, or a fifth live temporary, goes unregistered. The destructor still removes it on normal exits. For QSaveFile I can't learn the name, so WriteOutputBytes holds those signals for the whole write. I also turn on its direct-write fallback for names too long for a temporary.

Reproducibility: I blank the stamps in place rather than stripping them. Digits and letters become '0' and the length stays the same, so the cross-reference offsets stay right. The targets are /CreationDate, /ModDate, /ID (with and without a space before '<'), and the XMP dates and uuids. These come as elements in Qt 6.4 and as attributes in 6.8. A match whose end is more than 128 bytes away is left alone, so a stray match can't blank a large region. A start whose end hasn't arrived is skipped for now.

Since Qt writes in pieces, a stamp can straddle two writes. The filter device appends each chunk to a pending buffer, blanks the buffer, and only sends once it exceeds four times a 512-byte hold, keeping the last 512 bytes back. That is longer than any stamp, so a split stamp is still whole at the next pass. Write errors are remembered as an errno and reported by Flush, which Commit turns into a WriteError. A short write is resumed and EINTR is retried.

Tests should pin down several things. BlankPdfStamps must keep the length and zero each stamp form, and leave an unfinished stamp for later. Two renders of the same input must give identical bytes. The mode of a replaced file must be kept. No temporary may remain after a failed write or after SIGTERM mid-stream. A pipe target must still work. The header declarations and the booklet code that uses this still need a look.